Opening a station for analysis import is slow when the database sits on a server. Loading the station's operations and samples (from QUALITOMETRES_POINTS_OPERATIONS and PRELEVEMENTS) reads row by row, so a station with many rows pays network latency over and over before any work can begin. I want these two reads to arrive in one exchange each, with exactly the same result: same operation and sample maps, same per-operation sample counts, same highest operation number, and samples still listed by day in NumPrelevement order. Local databases must keep working too.

Today `chargerStation` makes two `bd().parcourir` calls, each with a bound `?` parameter carrying `m_station.code` as a QVariant. The callbacks read columns by position. The first records the highest `codeOperation` in `m_maxOperation`, then skips rows whose point or start date is null, and keys the rest by `cleJour(codePoint, jour)` in `m_operations`. The second counts every sample with a non-null operation in `m_nbPrelevementsOperation`, skips rows with a null operation or date, and builds a `PrelevementImport`. Its time is midnight by default, is read from `HeureDebut` when that column is set, and becomes invalid if that column fails to parse. Each sample goes into `m_prelevements` and into the per-day list `m_prelevementsParJour`.

The slowness comes from stepping. On a server, fetching row by row probably turns into many round trips, and a station can carry a lot of operations and samples. What I need is a read that pulls the whole result in one go and then runs the same per-row callback over it. That is `parcourirEnBloc`. It takes only the SQL text and the callback, with no list of bound values, so the station code has to go into the statement itself. That is acceptable here because the code is numeric: I build it with `QString::number(m_station.code)` and append it after `codeQualitometre=` and `CodeQualitometre=`. No quoting or escaping is involved. I still need to check what the database layer does with `parcourirEnBloc` on a local engine, so that it behaves at least as well as stepping there. The alternative is to keep binding and add bulk fetching to `parcourir` itself. That would change every caller's memory profile, which I do not want. Holding one station's rows in memory is bounded and reasonable.

I also move the two callbacks into named lambdas, `operation` and `prelevement`, so that the long concatenated SQL stays readable. Their logic stays as it is. One small tidy-up is to share a single `QTime heure` between them instead of a local in one and `inutile` in the other. In both places the time from column 2 is discarded, because `p.heure` is read separately from column 3 through its own `jourDesHeures`. Reusing `heure` therefore cannot leak a value into a sample. `jour` is still reset to an invalid date before each `jourHeure` call, so a date that fails to parse cannot carry over from the previous row.

The edge cases I want to keep are these. Operations whose point or date is null must still raise `m_maxOperation`, because that update happens before the null check. Samples with a null date but a non-null operation must still be counted. A null `HeureDebut` must give midnight, and an unparsable one must give an invalid time. The `ORDER BY NumPrelevement` clause stays at the end of the second query, so the per-day lists keep their order. Day and time are still read as written, with no time-zone lookup, as the comment says.

A test should load a station whose rows cover each of these cases and compare the resulting `m_operations`, `m_prelevements`, `m_prelevementsParJour`, `m_nbPrelevementsOperation` and `m_maxOperation` with what the stepping version produced. Ideally it runs against both a local and a server backend. It should also include a second station, to show that the code filter in the inlined SQL still picks only the right rows.